Cancelling a probe that hangs only hides the wait. The probe tool keeps running until its time limit, or until the app quits. Cancel should end the tool's run right away and report that the probe was cancelled. This applies to one-shot runs and to warm servers, so a hung file does not keep a process alive.

Today ProbeOptions carries the tool path, a timeout and an optional shared ToolRunner, and nothing the caller can flip once the probe has started. When the user presses Cancel, the wait gives up on the file, but the tool keeps going. The existing test even has to call platform::children::endAll itself to stop it. The probe needs a signal it can check while it runs. A shared pointer to a const std::atomic<bool> fits, defaulting to null so callers that never cancel are unaffected. The caller keeps the writable flag, and the probe and runner only read it. I prefer this to tying cancellation to quitting, because Cancel and quit both map onto it.

The runners have to honour the flag. A one-shot run kills its child. A served run closes its connection so the server ends that request's child. Either way the run reports the new cancelled() problem, "the probe was cancelled", and reads nothing more. Tests should check three things: the hung tool's pid is gone soon after Cancel, the run's problem text matches, and no one-shot fallback or retry happens. The next file should still be probed normally.